The main window's editor tab and both settings tabs are still blank placeholders. The "书写器" (writer) toolbar button is disabled and does nothing. When the BBS opens its editor, the post writer does not appear. "Reload all" has no effect. No emoticon library is loaded at start, and none is cleaned up on exit.

Users need a working post writer that can preview what it will send. They also need settings pages that load the keyword and replace-rule lists and can reload them. A reload should take effect at once, in both the screen keywords and the writer.

Right now BuildPages fills EditTab, SettingITab and SettingIITab with bare QWidgets. OpenPostWriter contains only a hook comment, and FormDestroy has only a hook comment where the emoticon images should be removed. FormCreate loads two lists directly into the session state, HTMLTagList from HTMLAction.txt and ReplaceRules from ReplaceRule.xml, and then calls ReloadScreenKeywords. Nothing in the window can edit those lists or reload them. In the toolbar code, btEditor is built checkable and then disabled, and the colour box's swatch table is private to the toolbar file.

The cause is simple: the editor and settings pages were never attached. The editor page and the settings pages now exist as their own components, so this window needs to create them, place them in the tabs, and connect them to the rest of the window. I will build TEditorPage with the session state, the terminal and the window actions, and assign it to both EditTab and Editor. I will build a single TSettingsPages and take its SettingITab and SettingIITab for the tab widget, so one object owns both settings tabs and their shared state.

List loading should move out of FormCreate and into Settings->FormCreate(). That keeps the list files and the "reload all" path in one place and avoids two loaders that could drift apart. The settings object cannot reach the window, so I will give it callbacks. EnableReloadAll toggles btReloadAll. AfterReload calls ReloadScreenKeywords and then Editor->TemplatesChanged, so new keywords and the buttons' tips apply right away; the lists themselves already live in the session state. The editor gets a Preview callback that routes to articleView->Preview. I could have passed the whole window into those classes, but callbacks keep their dependencies narrow.

Order matters. WireEditor has to run after BuildArticleParts, because articleView must exist, and after the toolbars are built, because btReloadAll and btEditor must exist. It also has to run before FormCreate, because FormCreate now calls Settings->FormCreate. Settings->FormCreate probably reloads the screen keywords itself, since the comment says it covers them. I need to check that, because the direct ReloadScreenKeywords call leaves FormCreate. After that, FormCreate loads the chosen emoticon library through Editor->cbIconChange(true). FormDestroy clears it with Editor->ClearIconPanel(). OpenPostWriter and the btEditor click both call Editor->btEditorClick.

Some related work sits outside this file. The header needs forward declarations, the Editor and Settings pointers, accessors for both, and the WireEditor declaration. The toolbar code should build btEditor enabled and not checkable. The colour table and swatch move to a shared helper, AddStandardColours in editor/colourbox, so the editor can reuse the same colours. The articlepage include seems unused here, so I will drop it. Settings gets `this` as its parent. I have not checked who owns the editor page once addTab reparents it, so that needs a look.

Tests should cover the following. The three tabs hold real pages. At start, state.HTMLTagList and state.ReplaceRules are still populated as before, and the screen keywords still load. Clicking reload all refreshes the screen keywords and the editor's templates, and btReloadAll is enabled or disabled as the settings ask. The writer button and the BBS editor handshake both open the writer. Preview text reaches the article view. Closing the window clears the emoticon panel without crashing.